When a level asks for several first-time tips at once, they open one straight after another. As soon as the player closes one, the next pops up, so a new player is buried in balloons before playing at all. First-time tips should leave a stretch of play between them. A tip the player asks for, such as a question about a spot, must still open as soon as the current one closes.

Plain tip balloons also often sit over the board, hiding the cells they describe. They should stand where they hide the least of the board, while staying on screen.

Today the tip queue shows one tip at a time, and each waiting tip counts down its own delay while it waits. The queue test shows this: after `closeTip` on "scoretip", stepping 1000 ms opens the joker tip, because that is what remains of its own delay. Nothing separates one first-time tip from the next. For drawing, `stepTipBalloon` passes `fx::kAutomaticArrowAngle` to `showBalloonWithContinue`, so the fx layer picks the balloon's direction. It knows nothing about the board, so the balloon can land right over the cells.

For the queue, I want a fixed gap of play, `kFirstTimeTipGapMs`, that a first-time tip must wait after the tip before it closes. `TipRequest` already has a `firstTime` flag, so the queue can tell first-time tips from question tips. A question tip built by `questionTipFor` is not first-time. When queued with the "now" argument, it skips the gap and opens on the very close that ends the current tip. I will rewrite the existing test's wait as gap minus one (still closed), then one more millisecond (open). A new test checks both halves: two first-time hammer/relax tips spaced by the gap, then a question tip opening at once. Whether the gap replaces the tip's own delay or only adds to it still needs settling in the queue code. The tests only pin the gap measured from the close.

For placement, I do not want to rebuild balloon layout inside the queue. I also want something testable without graphics. So I plan a pure `leastCoveringAngle(anchor, boardRect, boxForAngle)` that tries angles and scores each box by `overlapArea` with the board. It rejects or penalises boxes that leave the screen. The caller supplies the box for an angle. In play that box comes from `fx::layoutBalloon` with the same request the balloon will use, so the score matches what is drawn. The board rectangle should be the cells actually in use: a `boardCover` helper takes the bounds of cells, and falls back to `kBoardArea` when there are none.

The angle is chosen once when the tip first shows and is stored in the tip's `arrowAngle`, with anything at or below the automatic sentinel meaning "not chosen yet". This keeps the balloon from swinging between frames as the board changes. That means `stepTipBalloon` needs a mutable view and the game, so `stepPlayEffects` must pass `host.game()`. Rich tips keep their own layout.

The balloon test should pin two cases. At the hammer, bottom right, the box must stay on screen (bottom at least -300, right at most 400) and cover less of the board than pointing left at 180°. Off a small central board, the overlap must be zero. For an end-to-end check, I will expose the head tip's remaining delay as `tipWaitMs` in the state dump. Then a run can confirm the next tip is still waiting some way into play after the click, and open later.